The JSON report breaks when a file name or a diagnostic message holds bytes that are not valid UTF-8, such as a Latin-1 file name. It should always come out as valid, parseable UTF-8 JSON, with control characters escaped and a final newline, so tools reading it never choke.

formatJson builds an ordered_json holding raw file names and message text, and callers probably turn it into text with a plain dump. nlohmann's default error handler is strict, so one invalid byte, like the lone \xE9 in "caf\xE9", makes dump throw instead of printing a report. I could clean every string as it goes into the document, but that spreads through formatJson and misses any field added later. Instead I'll add one function, formatJsonText, that dumps with indent 2, ensure_ascii off and error_handler_t::replace, then adds "\n". Valid UTF-8 passes through unchanged, bad bytes become U+FFFD, and dump already writes control characters as escapes such as \u001b and \n. Callers that print JSON still need a look so they use this function.

The test should use a file name with a bad byte followed by a newline, and a message holding an escape sequence. It should check that U+FFFD appears, that ESC shows up only as \u001b and never as a raw byte, that the text ends in a newline, and that the text parses back with the line number intact.